The routine that turns a stored, enciphered field back into text is copied in several places. The to-do list, the memo book and the field decryption used by the password code each carry their own version, and the to-do and memo code also keep a copy of the "does this field read as this subject" comparison. If one copy drifts, for example in how a damaged character below the key is shown or how a code goes through the Windows-1252 table, tasks, memos and decrypted fields could read the same bytes differently. I want one shared way to decipher a field to text and to compare it, used everywhere, with unchanged results.

Right now the to-do file's anonymous namespace has plainText and readsAs. plainText builds a QString directly from a stored field. It uses the first byte as the key and subtracts it from each later byte. Any result below zero becomes "?", and every other code goes through ansiChar. readsAs does the same walk and compares against a QStringView without building the string. It returns true for a field shorter than two bytes only when the text is empty. The memo book holds identical copies of both, and DecryptField repeats the plainText body. The store's FieldCipher already owns decipher(), which gives bytes with the same "?" rule. So the cipher rule lives in FieldCipher, but the text form of it is copied three times.

The fix is to put the text form next to decipher(), as decipherText and decipheredEquals, declared in the FieldCipher header and sharing one per-character helper that does the key subtraction and the ansiChar lookup. In this file I drop both local helpers and call the shared ones where tasks are read, where save() looks for a task with the same subject, where save() replaces matching records, and where remove() works out the subject and filters. storedPriority stays local, because it is about the to-do format and not the cipher.

I could instead make every caller use fromAnsi(decipher(field)). That one expression already says what the text should be, but it builds a byte array for every field, and readsAs exists to avoid building anything while scanning for a subject. Keeping a text decoder and a non-allocating comparison keeps that cost the same while removing the copies. Calling the memo book's helpers from the to-do code would tie two unrelated books together, so the cipher module is the natural home.

The edge cases need to carry over exactly. An empty field or a key-only field gives an empty string and equals only empty text. A length mismatch is rejected before any comparison. A byte below the key reads as "?". A deciphered code of 128 or above must go through the Windows-1252 table and not be widened as Latin-1. The other callers change with this: the memo book switches to the shared functions and includes FieldCipher instead of Ansi, and DecryptField just forwards. FieldCipher now needs Ansi for ansiChar, and the header needs QString and QStringView.

Tests should pin decipherText to fromAnsi(decipher(field)) for an empty field, a key-only field, a damaged field, a field whose codes are 128 and 32 after the key, and a field holding all 128 seven-bit codes. For each case decipheredEquals should accept its own text and reject that text with a character appended, and, where the text is not empty, reject it with the last character's low bit flipped. That covers the length check and the per-character check separately.